Attaching and detaching a device on the virtual host controller each carry their own copy of the same error handling. Each one writes a line to a vhci_hcd control file, switches on the outcome, and logs "Open error …" or "Write error …" with the error number and a phrase describing the operation. The two copies can easily drift apart, and adding another control file would mean a third copy. Please collapse this into one place. Both operations must keep returning 0 on success and -1 on failure, and the logged messages must stay word for word as they are.

Right now `writeText` opens the path write-only with close-on-exec and retries `write` on EINTR. It reports `Done`, `OpenFailed` or `WriteFailed` through a `WriteResult` enum and passes the errno back through an out-parameter. Then `usbip_vhci_attach_device` and `usbip_vhci_detach_device` each switch over that enum and build almost the same `wxLogError` call. Each also needs a trailing `return -1` that no path reaches, just to satisfy the compiler. The only real difference between the two callers' error handling is the descriptive phrase: "while attaching device to the virtual host controller" versus "when detaching device from virtual host controller".

Since both callers turn the result into the same two log lines and -1, the enum and the out-parameter add nothing. I'll have the helper log and return the int itself, and pass in the phrase as a `doing` string. It gets appended after "Open error %lu" or "Write error %lu", so the final text matches today's exactly. I considered keeping the enum and sharing only a logging function, but every caller would still need the switch. A comment on the helper will spell out the contract: it returns 0, or -1 after logging one of the two messages.

The edge cases need to behave exactly as they do now. On open failure, errno is read straight into the log argument, before anything else can change it. On the write path, I save errno before calling `close`, because `close` may overwrite it. A `write` that returns 0 is still treated as failure and logs "Write error 0", because success still requires `n > 0`. The callers' signatures and the strings they build (port, socket fd, device id, speed; or just the port) stay the same, so nothing outside this file needs to change for it. In the same spirit, the duplicated poll-with-deadline loop in `KernelEnd` is being pulled into `readableBefore`.

A test should fix the exact log text for all four failure cases: open and write, for both attach and detach. It should check -1 on each failure and 0 on a successful write. It should also cover the zero-byte write being reported as a write error with code 0. Pointing `controllerFolder()` at a temporary directory probably makes the open-failure case easy to trigger. A directory that lacks the attach or detach file would do.